Grid footers and group footers add money columns into one plain number, even when the rows shown are in different currencies. The result is a meaningless mixed total. Totals should be kept per currency, so that a grid holding several currencies shows a correct sum for each instead of one wrong figure.

Today a GridGroup keeps `sums` as one double per model column, with 0 where the column has no footer sum. The grid's own footer does the same through `sums_`. Both add up `sumValue` over the rows, and that value ignores currency. The fix is to let the model report a currency per row and have the sums add into a per-currency accumulator, `MoneySums`. I considered keeping a double and adding a separate currency vector, but that only lets me flag a mix after the fact. A per-currency sum can actually show each total.

In this header I change the group's `sums` to `std::vector<MoneySums>` and include the sums header. A column without a footer sum then holds an empty sum rather than 0. Whatever builds group sums probably needs to switch to `addToSum`, and whatever draws group footers probably needs the sum's text instead of `money()`. Tests should cover these cases: a group with a single currency, a group mixing two currencies, a column with no footer sum, and a credit note that the model reverses.